The unusable-input tests only exercise the single-threaded scan. With two threads, reading moves to the pipeline's reader thread, and nothing checks that path. Both cases need to hold there too: for a formatted list, the user is asked once and the run ends whatever the answer; for free text, exactly one non-empty error is shown, the run stops, and earlier results are kept.

Today formattedListAsksOnceAndEndsWhateverTheAnswer loops over the answers true and false on a default Fixture. freeTextShowsTheErrorAndEnds runs once. Neither sets f.threads, so they probably only cover the one-loop reader. Nearby, in LineReader::nextLines, a CR LF straddling the window limit can yield a cut beyond the window. I am clamping that to zero so the reader returns the lines before the pair, or none. That kind of boundary handling is where a reader thread and a single loop could diverge on bad input. So I want these failure-path tests to run on both thread counts.

I keep the existing parametrized suite and add an inner loop over the thread count. I don't split it into separate tests or add another parameter axis. This keeps the INSTANTIATE_TEST_SUITE_P paths unchanged and the bodies readable. For the formatted list I loop over structured-binding pairs covering every answer × threads combination: true/false with 1u, then with 2u. I build a fresh Fixture per iteration because the prompter's recorded errors and answers must not leak between runs. SCOPED_TRACE(threads) tells which thread count failed. The tests should pin down three things on both thread counts: RunStatus::Stopped, exactly one non-empty error, and the seeded earlier results kept via expectEarlierResultsKept.